The PDF test helpers build temporary file names only from the gtest temp folder and a fixed prefix. When test binaries from several builds run at the same time, they write to the same paths and overwrite each other's files. The files are also never deleted, so the temp folder fills with them. Each process should use its own names and clean up when it finishes.

Right now TempPath returns the temp folder joined with "vexlo_pdf_" and the caller's name. Two processes asking for the same name get the same path, so concurrent runs can clobber each other's PDFs and rasterised output in the middle of a test. Nothing ever removes these files either, including the ".ppm" file that pdftoppm writes next to the output prefix we give it. Putting getpid() into the name makes the paths unique per process, and it is the same scheme I'm using for the quillon scratch paths and the qpdf check helper.

For cleanup I don't want every test to delete its own files. I'll keep a function-local static object inside TempPath that records each path it hands out, and its destructor removes each path and the same path with ".ppm" appended when the program exits. Calling std::remove on a missing file simply fails, so recording a name that was never written is fine. A test should confirm that two calls in one process return distinct names per tag, and that nothing is left in the temp folder after exit.